The logic that maps a scroll request to a new scroll-bar position cannot be reached from outside its file, so it cannot be tested directly. Make it visible to other translation units so tests can check each request's resulting position, including the cases where the bar is left where it is.

ScrollTarget takes a ScrollRequest, the current position and the track position. It returns an optional int: a new position, or nullopt when the bar should stay put. It sits inside the anonymous namespace, along with kChannelPanelControls and kRebuildAll, so it has internal linkage and tests cannot call it. I'll close the anonymous namespace just before ScrollTarget instead of after it. That gives the function external linkage. The helper constants stay internal. The comment saying the function returns none for requests that leave the bar where it is can go at the definition.

For this to link, a declaration must exist in a header that the tests include. That header probably needs a look, and ScrollRequest must be visible there too. Name clashes with another ScrollTarget elsewhere in the project also need checking. Tests should cover LineLeft and each other request. They should check the track-position case uses trackPosition, and that the requests which leave the bar unchanged return nullopt rather than the current value.